The dictionary file format is currently read in several separate places: the running program, the repair tool, and the test helper that reads a dictionary back. Each has its own code for 24-bit offsets, for joining an index head with its tail in the .sfx file, and for loading a whole file. These copies can slowly drift apart. A test could then pass against a reader that the program itself does not use. I want one shared definition of how the files are read, used by all three, so that they always agree on what a dictionary contains.

In this file, read_offset takes a raw byte pointer and make_offset encodes a value. make_offset refuses a value in two cases: when it has a zero byte below a higher non-zero byte, or when the value does not fit. record_word copies head codes until it reaches a zero or HEAD_LEN. If the tail offset is non-zero, it seeks in .sfx and reads TAIL_MAX bytes into a zeroed buffer, ignoring how many bytes actually came back, then appends bytes up to the first zero. The repair tool has its own head_codes, its own storable check, and its own padding loop built on make_offset. The test helper decodes offsets by hand with offset_at. That makes three readers of one format.

I will move the format rules into a single dictionary-level image header. It will hold offset reading and encoding on the Offset array, padding to a storable length, head codes, tail reading from a byte view, and whole-record access. Then this file, the repair tool and the test helper can all include it. The two offset functions leave this file and its header, and the first-byte constants leave this file too. Anything else in this file that still uses them, probably reserve_offset and the file creation code, needs a look so that it takes them from the shared header instead.

record_word becomes head_codes plus read_tail over the bytes actually read. I will clamp the count with std::max(got, 0) so that a failed read yields an empty tail rather than a negative size. The result is a std::string, copied with its terminator into coded. Several edge cases must keep their old behaviour. A head that fills HEAD_LEN with no zero must still take all its codes. A head with codes after a zero must still stop at the zero; the repair tool used to report that gap, so it will need its own check. A zero tail offset or a failed seek must still give the head alone. A tail that runs to the end of .sfx must now stop at the data that was read, not at leftover zeros. I need to confirm that read_tail stops at a zero and never returns more than TAIL_MAX codes, so the copy still fits coded.

Loading a whole file moves here from the repair tool's read_image as a function that fills a std::string. I chose std::string over keeping vector<uint8_t> because the test helper already slurps files as strings and the shared readers take views. One byte type across all three users avoids conversions. The function clears the output, returns false when the length is negative (the file is not open), skips the read for an empty file, and trims the result to what was actually read.

The repair tool then reduces read_image to this call and replaces its reserve loop with pad-then-check against OFFSET_LIMIT. The test helper switches to record_at, whole_records and END_RECORD, and also parses the .sbs table the way the program does. Both still need compiling and checking against the shared signatures.

Tests should cover record_word in four cases: a full-length head, a zero tail offset, a tail shorter than TAIL_MAX at the end of .sfx, and a failed seek. They should also check that the new file loader returns false with an empty string on a closed file, and handles an empty file. Offset encoding should still refuse interior zero bytes and values at or above OFFSET_LIMIT. Finally, padding should land on the first storable length.